Messages we encrypt with GOST 28147-89 currently go out under the engine's default parameter set, which is the newer TC26 one. Older peers cannot decrypt them. Encrypted content should use the CryptoPro-A parameter set (1.2.643.2.2.31.1) so those peers can read it again.

Right now LoadEngine initialises the GOST engine and registers it as the default for every method with ENGINE_set_default, but it never tells the engine which cipher parameters to use. The provider therefore falls back to its own default, the TC26 set. The application cannot pick parameters per message, because the provider chooses them. The practical fix is to set the engine's CRYPT_PARAMS control to the CryptoPro-A OID once, right after ENGINE_init. That makes every message the process encrypts use this set. If the control command fails, I'd rather treat the engine as not loaded than register it and quietly produce unreadable output, so `ok` stops being const and now also depends on the ctrl call. ENGINE_set_default runs only when both steps succeed, and ENGINE_finish and ENGINE_free still run whether or not the ctrl call succeeds.

For tests, the existing checks look for "GOST 28147-89" in openssl's printout, and they pass with either parameter set. So in the CryptMsg test, where openssl prints our encrypted.p7m, and in the enveloped-data test, I'll also assert that the printout contains id-Gost28147-89-CryptoPro-A-ParamSet.